Planning a whole NEW file runs on one thread, so big patches take a long time to encode on multi-core machines. Planning should be able to use several threads. The resulting patch must stay exactly the same whatever thread count is used, so output stays reproducible.

Right now the only planning entry point is EncoderPlanBlocks. It plans a span of NEW (begin to end) in blocks of blockSize, serially, and returns the cost in bits. Elsewhere, the sample trials and the index build are already gaining a threads parameter and using EncoderParallelFor. The final full-file plan is still one long serial walk. I'm adding a declaration that takes a thread count and splits NEW into pieces, plans them concurrently, and joins neighbouring pieces where their paths meet. The obvious shortcut is to cut NEW into `threads` equal parts. I'm not doing that because the plan would then depend on the thread count. The piece boundaries must come only from NEW's size and blockSize.

The returned cost is the sum the pieces report, so it may not match a fresh serial count exactly. The comment has to say that. It also keeps the same defaulted progress callback and context as EncoderPlanBlocks, so callers can switch over easily. Edge cases are an empty or tiny NEW that fits in one piece, and thread counts larger than the number of pieces. A test should plan the same input with 1, 2 and many threads and check that the plans and costs are identical. It should also check that the plan is valid and comparable in cost to the plan from EncoderPlanBlocks. The call sites that produce the final plan still need a look so they can pass the thread count through.